The cross-mode drawing comparison covers the title, the options, the world map, a stage in play, the clear display and the demo stages. It never captures the in-stage pause menu or a message window. Both draw boxed overlays and text on top of the running stage, and these are places where the drawing modes could differ. A mode could draw them wrongly and nothing would catch it. The suite should also capture the pause menu over a stage and a boxed text message window in every allowed mode. Each should be held to the same rules against the 32-bit window as the other scenes.

Today TakeShots walks one session through the game. It runs into SCENE_PLAY, waits until the state is PLAY_PLAY, lets 30 frames pass and takes "meadow_in_play". Then it plays the stage to its clear and takes "clear_display". Nothing between those two shots opens the pause menu or puts a message window up. That gap is why those overlays never reach the comparison. The cleanest place to add them is right after "meadow_in_play", while the stage is live, so each capture happens on a known frame and later scenes still work.

For the pause menu I need a way to open it that doesn't depend on the game's settings. The space key only pauses when g_SystemData.m_bSpacePause is set. I'll force that on with a ScopedValue so the setting goes back to what it was when the block ends and doesn't leak into later shots. I press VK_SPACE for a single frame and release it, then expect PLAY_PAUSE. After a few frames for the menu to settle I take "pause_menu". I close it with MENU_BUTTON_2 and expect to be back in PLAY_PLAY, because PlayToClear needs a running stage afterwards.

For the message window, driving a script to show one would be fragile. Instead I build a MSGWINDOWPARAM directly. It is MSGWIN_TEXT with two lines of text, fixed, boxed, at a set position, lasting MSGWIN_UNTIL_END. I add it with AddMessageWindow to g_lpScenePlay->m_MessageWindows. Then DrawFrozen redraws the scene without advancing it, so the window shows up in the same state in every mode. After the shot I clear m_MessageWindows so the window doesn't carry into the clear display. The test should pin the state changes on pause and unpause as well as the two new images. I should probably also check whether the mode rules need an allowance for text drawn in these boxes.